When the sonar state changes without a menu command running, for example through an external-control datagram or a display-table rebuild, the menu check marks and greyed items can fall out of step with the settings actually in force. Menus should always show the current state, whatever changed it, so the operator never sees a stale unit, sector, step or mode selection.

Today the engine pushes menu state out piece by piece. When a setting changes it calls host hooks such as HostSetMenuChecked and HostSetMenuEnabled, and the window forwards those to the menus. The unit test fixture records these calls in `f.host.menuChecks`, and ChangesThatMoveTheFanRebuildItAndSetTheMenus asserts on them ("30 Deg", "480", "Feet" and their opposites). This only works on paths that remember to call the hooks. Anything else leaves the menus stale until a menu is opened, which runs SyncMenus. I want the window to derive checks and enabling from the state. SyncMenus takes over the data-source, video and display-mode enabling, and CarryOutRepaints calls it whenever repaint bits are set or on the tick, not only SyncMenuTexts. That is better than adding more push calls, because any writer, including reader threads, is covered.

With menu syncing out of the engine's hands, this unit test should stop inspecting recorded menu calls. The playback and track-plotter tests drop their menuChecks expectations too. Instead the test should pin down that the command lands in the state: SectorSize 0, StepSize 0 and Units 1, along with the rebuild and the 30° / 120-beam geometry. The new GUI test then covers what the menus show.